Driver instances and net drivers carry a second identity number that the code calls `Param2`. That name says nothing. The routing code makes clear what the number is: a relay is chosen when its driver id matches the node's and this number equals the node's relay target. In other words, it is the station. Anyone reading the tests or the framework has to work that out again each time. I want the number called "station" in the framework classes and in the tests that check them, so the routing intent reads directly. The host's COM method names must stay as they are.

Today `TDriverInst` and `TNetDriver` each keep a `DriverId` and a `Param2`. `InitInstance` fills them in, and `GetDriverId` and `GetParam2` return them. `TDriverClass` passes the pair through `CreateInstance`, `CreateNetDriver` and `DestroyNetDriver`. In `RouteCommand` it reads each relay's values into `relayDriverId` and `relayParam2` and skips any relay where the driver id differs or `nodeTarget != relayParam2`. That comparison is the only place the meaning of the second number shows: it identifies the station a relay serves. So I am renaming the member, the parameters and the locals to `Station`, `station` and `relayStation`, across the framework sources and their tests.

I am not renaming `GetParam2`. It belongs to the host-defined interfaces `IBNetDriver` and `IBCustomDeviceInst`, which we implement but do not own. Its out-parameter can be called `station` in our implementation, but callers such as `RouteCommand`, `DestroyNetDriver` and the tests keep calling `GetParam2`. The `CheckHost` diagnostic strings also stay as "IBNetDriver.GetParam2", because they name the host method and not our field.

While I touch these getters, I want to fold the repeated pattern of null check, `E_POINTER`, assign and `S_OK` into one small helper, `ReturnValue`, in a framework header. It would cover `GetDriverId`, `GetParam2`, `ExecuteCommand`, the `Reserved7`–`Reserved9` stubs and `GetClassNumber`. I need to make sure the helper keeps exactly the old contract: a null pointer returns `E_POINTER`, and otherwise it writes the value and returns `S_OK`. It must also handle the `BYTE*` case, where the literal 0 has to convert cleanly.

The device-class test file also needs its include of `TPyravexClass.h` pointed at `driver/product` instead of `driver/framework`. The class header presumably lives in the product layer rather than the framework, and the include has to follow it, or the test will not build. I should check that nothing else still includes it from the old path.

In the tests, the rename runs through several pieces:
- `RoutedCommand` gets `relayStation`.
- `RelayLog::finished` is now described as keyed by driver id and station.
- `RecordingRelay` records `Station`. Its rule, `Handled` true for `Station >= 0`, keeps exactly the same comparison.
- The `CreateRelay` helper takes a `station` argument.
- The identity tests for `CreateInstance`, `TNetDriver::InitInstance` and the `TDriverInst` case table use `station` and `Station`.

The values themselves do not change: -3 and 42, -7 and 9, and the table cases. Because this is a pure rename, every assertion should hold exactly as before.

The tests should keep pinning down a few things:
- `InitInstance` keeps both numbers, including negative ones.
- `TNetDriver` keeps its numbers even when the device class is refused with `E_NOINTERFACE`.
- Routing picks only relays whose driver id and station both match.
- A negative station yields `Handled` false, through the recording relay's rule.
- `DoneInstance` is logged by the (driver id, station) pair.

Beyond that, a null out-pointer passed to one of the refactored getters should still return `E_POINTER`. That check would guard the helper against drifting from the old behaviour.